This file carries its own private helper for turning narrow file names and modes into UTF-16 before passing them to the wide runtime. The same conversion is wanted elsewhere, and separate copies can drift apart. The file should use one shared conversion with the same 512-unit capacity. The stream tests should state that btk_fopen attaches an object exactly when Unicode is enabled.

Today the local WideText class calls btk_mbstowcs_n into a 512-unit stack buffer. On BTK_E_BUFFER_OVERFLOW it retries with btk_mbs_to_new_wcs_n into a heap block, which the destructor frees with btk_free_hook. convert returns false on any other failure, and get returns whichever buffer holds the text. I plan to replace the class with an alias to the shared btkWideName template at 512 units. Keeping the name WideText means the call sites stay as they are, but I still need to confirm that the template offers the same convert and get and also frees its heap block. I swap the btktext_standin.h include for btkwidename.h and mbconv.h, and I need to check that nothing else here still relies on the old header.

The cases that matter are names longer than 512 units, which take the heap path, and text that does not convert, which must still return false. In the test, the narrow-only expectation gives way to one where the object is attached exactly when btk_unicode_enabled() is true. The narrow fill's own fopen is covered by the table's narrow column, run in a fresh process.